Loading a register file onto the camera counts a command as done as soon as the camera acknowledges it. A write that is acknowledged but not kept, for example after a byte changed on the line, passes unnoticed, and the camera ends up with a different setup than the file. After a load, the values the file wrote should be read back from the camera. If they differ, the file should be sent once more. If the camera still does not hold them, the load should fail and tell the operator which parameters differ, giving the camera's value and the file's value for each.

Today `LoadWorkspaceFromFile` reads the file line by line. It warns about and skips lines that are not register commands, and it sends each real command as it parses it. Success means only that every command got an acknowledgement. Nothing checks what the camera ends up holding. A write the camera acknowledges and then loses, or one that a corrupted byte turned into a write of another value or another register, leaves the load reporting 0. The Transfer tests cover the same case for flash pages, where a page that does not read back is programmed again.

I want to split the load into two phases. First, parsing collects the commands in file order plus a map of the final value each written register should have. Then a helper, `sendWorkspaceCommands`, sends them. After that I read back the written registers and compare them with the map. If anything differs, I send the whole file a second time and compare again. I resend the whole file rather than only the differing registers. A file can depend on its order, and the one I test with opens supervisor mode at 0x6014 before its writes and closes it afterwards, so patching single registers outside that sequence could fail. One retry is enough to ride out a single bad write. If the second comparison still differs, the failure is real, and I return `link::kNotHeld`. The message names up to ten parameters with "camera X, file Y" and then says how many more there are. A failure during the read-back is reported on its own with the register and nRet, and its code is returned.

Some edge cases matter. Read commands in the file, such as "52 6004", must not go into the map of written registers. A register written twice should be compared against its last value. Judging by the expected frames, supervisor mode probably should not be read back at all. Blank and bad lines stay out of both the commands and the map, as before. The command-line `load-rgs` path also needs to treat the last captured message as the not-held summary when the result is `kNotHeld`, and to count a read-back failure as failed.

For tests, the bad-lines test now has to expect two extra read frames after the writes, for 0x0100 and 0x0200. A new test should script the camera to acknowledge the supervisor-mode write and the 0x0100 write without keeping them. If the loss happens only in the first pass, the second pass fixes it: the result is 0, 0x0100 holds 0xA4, there are two writes to 0x0100, and there are no messages. If the loss happens in both passes, I script the remaining answers of the first pass, its read-backs (0xB3 and 0x01), and the second pass's answers up to its write of 0x0100. Then the result is the not-held code. There must be exactly two writes to 0x0100 and exactly one message, which names Depth (camera 3, file 4) and Shift (camera -3, file -2). That shows the retry happens once and not more.